The test that checks a failed conversion never deletes a device output only runs when the user can create a device node. Ordinary users usually cannot, so the test is skipped and the guarantee goes unchecked. The test should run for any user and still catch a run that wrongly deletes the output.

Today AFailedConversionDeletesNoDevice calls mknod to make a character device named null.bin with major 1, minor 3. It skips with GTEST_SKIP when that call fails, which is the normal case without privileges. It then checks with stat and S_ISCHR that the device is still there after the failing run. So on a typical developer or CI account the case never actually runs.

I plan to replace the node with a symlink to /dev/null made through fs::create_symlink. Any user can make that link inside the scratch directory, and opening it still reaches a character device, so the tool treats it as a device output. A wrong deletion would unlink the link in the directory, and the new check, fs::is_symlink("null.bin"), catches that. This also replaces the stat check on the device type. The sys/stat.h, sys/sysmacros.h and unistd.h includes are then probably unused, so I'll drop them. The second half, where a successful copy to the device counts as success, should work unchanged through the link. A comment should explain why a link is used.